Redrawing the graph view is slow whenever the axes change but the style does not. This happens with a new value range, another set of axes, or different horizontal reference lines. In that case the view removes every series and axis from the chart it already shows and adds the new ones back. Qt then lays out the axis labels all over again, and that is the costly part. Redraws that change axes should be about as quick as building a chart from scratch. Titles, legend room, bars, zoom reset and style must look and act exactly as they do now.

Today `Redraw` decides at its very top whether to build a new `QChart`, and it does so only when `FChartStyle` differs from `FGraph.Style`. If the style is unchanged it reuses the current chart, resets any zoom, and sets the title and margins right away. Later it compares the axes signature with `FAxesSignature`. When they match, it deletes the axes it just built and reads the chart's existing vertical axes back, sorting them so the left-aligned one comes first. When they differ on a reused chart, it calls `removeAllSeries`, then removes and deletes each old axis before adding the new ones. That remove-and-re-add path on a live chart is where the time goes, because Qt Charts recomputes the axis label layout each time.

I want one decision instead of two. A new chart is made whenever the style differs or the signature differs. Otherwise the existing chart keeps its axes and helper series. For this to work, the signature must be computed before the chart is chosen, so the choice moves down to the point where the signature is known. A chart built from scratch with its axes already attached avoids the costly teardown. Keeping the strip-and-refill path and merely trimming it would still pay for the label layout.

Three things depend on the old order and have to move. The theme, the hidden legend, the `plotAreaChanged` connection, `ApplyStyle`, `setChart`, and deleting the old chart all go into the new-chart branch. Setting `FChartStyle` and `FAxesSignature` goes there too. The title and margins must be set after that branch, so they land on whichever chart is current. The zoom reset only matters in the reuse branch, since a new chart is never zoomed.

Margins need care. `FChartMargins` was taken from each new chart's default margins, which means the legend offset was never added twice. Now I take it once, in the constructor, from the view's initial chart. That assumes a theme does not change a chart's default margins, which I should confirm. `setMargins` then adds `FLegendWidth` on the side given by `LegendRight`, as before.

The bar code used `yAxes[axis]` cast to `QCategoryAxis` to clamp the bar base. In the reuse branch those freshly built axes are now deleted outright, and I no longer want to depend on sorting by alignment. So I will read the ranges back through `FAnchors`: for each anchor series, take its attached vertical axis, in anchor order. This is probably one anchor per y axis, added in the same order as `yAxes`, but I need to check the code that fills `FAnchors` in the new-chart branch. If an anchor had no vertical axis, or had a non-category one, `yRanges` would be misindexed or hold a null. Also, if a new chart is made from a style change alone, `FAnchors` is cleared and rebuilt along with everything else, so it stays consistent.

A test should check several things. Redrawing with identical data keeps the same chart object. Changing only the value range, or adding a horizontal line, swaps in a new chart and deletes the old one without leaking. Bars in that case clamp their base to the new axis's min and max. The title, subtitle and legend margin appear on both reused and new charts, and the margin does not grow over repeated redraws. A zoomed chart is reset when it is reused.